Ctrl+S, Ctrl+L, Ctrl+Z and Ctrl+Q are each caught by the save-slot code's own application-wide key filter. The player now gains a menu, volume keys and other shortcuts. All of these keys should be registered and dispatched in one place, so that none of them is swallowed or conflicts with another.

Right now, connectSaveSlotKeys installs a SaveSlotKeys event filter on qApp, owned by the main window. It catches press and release for Ctrl with S, L, Z or Q and accepts the whole key, so no letter reaches the game. On a non-repeated press it calls the matching action. The player is also adding a KeyRouter that handles reveal keys, keyboard handlers and volume keys. If every feature keeps its own filter, the order between filters decides who sees a key first, and that gets fragile. So I change the header to take a KeyRouter& (forward-declared) and register four shortcuts with addShortcut.

The Player constructor has to pass *router_ in. The key-list text should still match. One thing still needs a look: the old comment promises "taken whole, press and release" and "held down saves once". The router must keep both, swallowing the release and ignoring auto-repeat. Tests should check that Ctrl+S saves once while held, that neither the S nor the release reaches the game, and that Ctrl+L works while the slot list has focus.